When a station's X and Y are beyond the maximum distance from every cell a meteo interpolation section fills, inverse distance weighting never uses its values. Nothing reports this. The usual cause is coordinates in a different system from the grid, and the user only finds out from odd results much later. At start-up, for inverse distance methods, the model should warn and name each such station with its distance to the nearest cell. The check must agree exactly with what the cell loop weighs, including the power, anisotropy, cells outside the basin and the window.

The cell loop test fixture already fills stations, cells, the zone grid and the result grid. The one test that uses anisotropy builds the rotated station coordinates and the rotated cell matrices inline, in locals of the loop body. I now need the same rotated setup in a second test. So I am moving it into a Rotate(alpha, ratio) member of LoopFixture. The fixture keeps rx, ry, dx and dy as members, because loop.rotated, loop.distX and loop.distY point into them and must live as long as the fixture. The existing test then calls f.Rotate(0.3, 0.4) and reads f.dx and f.dy for its expected value. Its behaviour does not change.

The check itself works by weighing each station alone against each interpolated cell. It calls IdwValue with one station whose value is valid, and counts the station as reached when the result is not missing. I chose this over a separate distance comparison against maximum distance. A separate test would repeat how the weights measure distance for each power, how ratio scales x, and which cells the loop visits, and it could drift from the real loop. The station is out of reach when no cell reaches it. Its reported figure is then the nearest distance as the weights measure it, with a distance of 0 counting as 1.

Checking every station against every cell is too slow on large grids. So each row gets a bounding box of its interpolated cells in distance coordinates, and the rows are sorted by the box's least distance to the station. The search stops once a cell reaches the station. It also stops at the first row whose box is at least as far as the nearest cell found so far. A benchmark should time this against one interpolation step, with one station moved far off, to confirm the start-up cost stays small.

The edge cases are the ones the cell loop treats specially. A station exactly at the maximum distance is reached, and one half a unit beyond it is not, for power 1 and for power 2. At power 2.5 the maximum distance must still be reached. A cell outside the basin, and a cell outside the window set by xmax, must not count as reaching a station. With ratio 0.5, a station 20 along x from the nearest cell is 10 away in weight terms and so in reach. When no cell lies in the window, every entry must stay 0, because nothing can be said.

The test pins all of this with a table on a 6 by 6 fixture. Each row adds a second station and checks that the returned vector has one slot per station plus the unused zero slot. Station 1 must be 0 and station 2 must match the expected nearest distance. A second part uses the 57 by 43 fixture, rotated by 0.3 with ratio 0.4. It compares against a brute-force loop over every cell whose zone is not negative, at reach 30 and at reach 400. It also asserts that stations out of reach occur only at the short reach, so both outcomes are exercised.

Outside the tests, meteointerpol's Construct calls the warning for methods 1 and 3. The warning is skipped with several instances, since another instance's cells may reach the station. It is also skipped when there is no log, no station file, no coordinates or no zone grid. The message rounds the distance to one decimal and asks whether lines 3 and 4 of the station file are in the grid's coordinates.